When a user chooses a setup output name containing a dot, such as "Coats 2.0", the part after the last dot is dropped as if it were an extension. Only a trailing ".exe", in any letter case, should be treated as the setup's extension. Every other dot stays part of the name, so "Coats 2.0" stays "Coats 2.0".

Right now SetupBases checks the chosen output name with WindowsNameProblem(StripExtension(chosen, true)) and computes the base separately through SetupBase. Both of those, and SetupNameProblem, strip any extension at all. So a name like "Coats 2.0" loses ".0", the check runs on a shortened name, and the base path is wrong. I am changing SetupBase and SetupNameProblem to remove only a trailing ".exe", matched without regard to case. Here I compute the base first and run WindowsNameProblem on NameOf(base). That way the check sees exactly the name that becomes the base, and the two cannot drift apart through separate stripping logic.

The error text still quotes NameOf(chosen), so users see what they typed. Edge cases are "Coats.EXE", which becomes "Coats", "Coats 2.0", which stays whole, and "Coats.exe.exe", which loses only one suffix. Tests should pin down these cases and also a reserved name such as "CON.exe", which the check should still reject.